When the window is resized while the preselection view is showing, its search results are not refreshed. The results should be recomputed after a resize, so the status line reports the number of bars found for the new layout instead of keeping stale text.

The resize handling already stops the metronome and swaps the stop tool for play, which the existing WindowSize tests cover. In the preselection view, which the fixture reaches by setting SpielMode to 11 with a PanelHoehe of 140, a resize probably only relayouts. It does not run the search again, so what is displayed can fall out of step with the new window size. I want the resize path, when in this mode, to trigger the same search the view runs normally. Reusing that routine keeps the bar counting and the status message in one place, rather than duplicating a partial refresh.

To test it, I build the window, put a sentinel "before" into the status text, switch to mode 11, resize to 1100 by 600, then restore SpielMode to 0 so later tests are unaffected. Since the search reports how many bars it found, the test asserts that the status differs from the sentinel and contains a digit. That avoids pinning the exact count or wording.